Large pictures that do not fit the memory budget are shown reduced, but the reduction keeps only every step-th pixel of every step-th row. Anything thinner than a step, such as the one-pixel lines of a scanned plan or drawing, simply disappears or shows up broken. Reduced pictures should instead represent every source pixel. Few-colour paletted drawings should keep their thin dark lines, and photos and true-colour images should show the average of each block. Decoding and encoding big bitmaps should also stop paying for a per-pixel format switch, because these pictures can run to thousands of pixels per side.

Right now DecodeDibPixels walks the output surface and, for each output pixel, calls SourcePixel at (x * step, y * step). SourcePixel switches on bitCount for every pixel, recomputes the bit position for 1- and 4-bit rows, and looks the index up in the colour table. At step 1 this is just slow. At larger steps it is also lossy in a way users notice: a line one pixel wide survives only when its column happens to be a multiple of step. A 6000-wide 1-bit plan with a black line in some arbitrary column comes out without the line. EncodeDibPixels has the same per-pixel switch, and it unpacks r, g and b even for paletted depths that never use them.

The cause is point sampling. The fix is to let every source pixel inside a step-by-step block contribute to its output pixel. I need two rules. For true-colour pictures, the block's average is the honest result. For drawings, averaging a black line into a white block just gives a faint grey, so there I want the darkest pixel of the block. I decide what counts as a drawing from the header alone: bitCount of 8 or less and at most 16 colour entries. That check is cheap and matches plans and line art. I put the accumulation in a small row helper that is started per output row, fed (block, pixel) pairs and then finished into the surface row, with a flag choosing darkest or average. That keeps the decoder itself simple. Averages should round half up, and the tests depend on that.

To make this affordable, I decode whole rows into a scratch buffer instead of single pixels. The format is built once per picture: a 256-entry pixel table filled from the colour table, plus the masks. Entries past colorEntries stay zero, which keeps the old "black beyond the table" behaviour, and I clamp the fill to the table size. There is then one loop per depth, and each byte of a 1- or 4-bit row is read once. For 24-bit I read the bytes straight as blue, green and red. That assumes MasksOf gives the plain masks at that depth, which I still need to confirm. When step is 1, I decode directly into the surface rows and skip the reducer entirely.

Edge cases need care. The width decoded is min(dib.width, surface.Width() * step), so the last block of a row may be narrower than step. The inner loop has to bound each block by that width rather than assume full blocks. The same applies vertically: the last output row takes only the source rows up to dib.height, and output rows start only while y * step < dib.height. A 1-bit row whose width is not a multiple of 8 must not write past width, and a 4-bit row with odd width must skip the final low nibble.

On the encode side I mirror this with one loop per depth. Each row is still zeroed before it is written, rows past the surface height stay zero, and the output should be unchanged. NearestColor moves out of this file into its own header, probably so it can be shared, which is why this file now includes it. The budget accounting in the decoded-picture cache changes at the same time. That is where reduced pictures get sized, but it does not alter the decoding contract here.

Tests should pin down three things. First, a reduced gradient equals, in every channel, the value at each block's middle, which is exactly the rounded-half-up average. Second, a 1-bit plan with a one-pixel black line keeps that line in the reduced output as the darkest pixel of its block. Third, in true colour the line survives as a visible average rather than vanishing. It is also worth checking that a picture that fits is still read whole.